The network settings have no way to say how apartments on distribution pipelines are loaded. Today there is no choice to count them by simultaneity coefficients. There is also nowhere to enter how many residents are supplied with gas. A designer who needs that method, as the norms allow for distribution networks, cannot get it and cannot record the population it depends on. The settings panel should offer both. The choice and the count must be kept with the rest of the network settings, restored when a network is shown, and checked like the other numeric fields. The count may be left empty.

The settings group builds its form from a row of line edits and combo boxes. Each line edit is wired to `changed` in one loop over a fixed list. `settings()` reads them into a `NetworkSettings`. `fieldWithoutNumber()` walks pairs of a field and an "optional" flag: an optional field may be empty but must not hold a non-finite number, and a required one must hold a finite number. Only enabled fields are checked, and the offender is reported by its accessible name. `setSettings()` puts a `QSignalBlocker` on every control in a list, writes the values, and then calls `pressureClassShown()`. Nothing in this group covers how apartments are counted or how many residents the network serves, so I add two controls that use the same patterns.

The method is a yes-or-no choice, so I use a `QCheckBox`. A combo box with two entries would work like `material_` or `steelCondition_`, but it would hide a simple switch behind a list. The checkbox carries its own text, so I skip `addRow` with a separate label. Instead I pass it through `named` into `form->addRow` with its own text. Probably that gives it the same accessible name as the visible caption, which a screen reader and tests can rely on. The resident count is a plain number field made by `numberField` and labelled through `addRow`, so it looks and validates like the neighbouring fields.

The count is optional. Some networks are not calculated this way, and the person may leave it blank. So `settings()` reads it with `optionalNumberOf`, and `NetworkSettings` needs an optional member for it and a bool for the checkbox. In `fieldWithoutNumber()` it joins the list with the optional flag set. An empty field passes, but text that parses to infinity or NaN is still refused. I leave the gating of the field by the checkbox alone for now. The field stays enabled and is checked whenever it is enabled, which is how the loop already works.

Wiring follows the existing loops. The new line edit joins the `textChanged` list, and the checkbox's `toggled` connects to `changed`. Both controls must also go into the blocker list in `setSettings()`. Otherwise `setChecked` and `setText` during a restore would fire `changed` and mark a freshly loaded network as edited. `textOf` must accept the optional count and give empty text for none. That probably already holds, since `allowableLoss_` and the others are optional too. The two brace lists get long enough that the formatter reflows them, and I accept that churn.

Outside this group, the header needs a forward declaration of `QCheckBox` and the two members. `NetworkSettings` needs the two fields, and whatever saves, loads and compares settings for the document still needs a look so both values persist. The calculation has to honour the flag. That work sits with the consumers and apartments side, which is being reworked alongside this, with a consumers table model and a shared rows editor.

A test should set settings with the flag on and a count, read them back, and get the same values. It should do the same with no count and get an empty optional. It should check that `setSettings()` emits no `changed`, while toggling the box or typing in the field emits it once. It should also check that a non-finite entry in the count makes `fieldWithoutNumber()` return the field's accessible name, probably "Жителей, снабжаемых газом".